When data of another kind is loaded and the chosen model also computes that kind, the model stays selected. But its slots still hold what it was given on the earlier data, not the entries it last had on data of the new kind. The kept model should bring back its own entries for the new kind, so a Run computes with what was typed for that kind.

Today NoteNewDataForModelEntries swaps in the new kind's shelf and sets book.dataKind. Then it returns at once when the load is of the same kind, and also when SelectedModelKey() is nonzero. Only the no-model case goes on to reset the slots to start-up entries and the last species model. So a model kept across kinds, such as 198 going from velocity to equilibrium, keeps whatever the earlier data left in the parameter slots. I will split that early return. For a nonzero key I look up book.records for the key and, when found, call Restore(own->second, false, -1) and then UnpackModelParameters(). From the comment I mean to add, the meniscus, bottom and noise choices are supposed to stay the new data's. I still need to check which Restore argument keeps them. If no record exists yet, the slots are left as they are.

A test should load kind A, choose a model, type a value (405 set to 0.4 for 198), Run, and load kind B. It then checks that the model is still checked, that the values on B are right, and that a Run shows or says something. Back on A, the typed entries should return. This is not where the refused Runs elsewhere get their stale curves cleared; ForgetShownResult, called from CmRun and CmFit, does that.